The database layer's failure code cannot reliably tell a value one table rule refuses, such as a taken key, a missing required value or a failed check, from a failure of the database itself, such as a full disk, a lock held by another desk or a read-only file. A failure of the layer itself, like no database being open, reports code 0, which reads as success. A failed commit should be rolled back, and the reason it reports should be the commit's own. The row import needs all of this so it can skip a refused row but end the whole run, writing nothing, when the database fails.

Today the connection keeps an extended SQLite code that callers read through LastErrorCode. It gets that code from a small helper, sqliteErrorCode, which returns sqlite3_extended_errcode when there is a handle and 0 when there is none. Open sets the code to 0 whether or not it succeeds, and Prepare on a closed connection also sets 0. The only predicate built on the code is IsKeyTaken. That is enough to spot a duplicate key. It is not enough for the importer, which must go on past a row a table rule refuses and stop at once when the database itself fails. A caller cannot learn from 0 that something went wrong, because 0 is SQLITE_OK.

So I want every failure to carry a real, nonzero code. When Open fails it should report SQLITE_CANTOPEN, and a statement on a closed connection should report some nonzero code. The state then starts at SQLITE_OK. On top of the code I want a small family of predicates: one for any constraint refusal, one for a taken key, and one for a missing required value. A caller then asks a question and does not compare numbers. I rename LastErrorCode to ErrorCode and IsKeyTaken to IsKeyTakenError so the family reads the same way. That means every caller of the old names has to change. The importer and the students import are the obvious ones, and I still need to look through the rest. Query should have its own ErrorCode as well, and Rebind has to reset it to SQLITE_OK. Otherwise a statement reused after a refused row would keep reporting the old refusal.

Some cases are awkward. SQLite can end a transaction by itself, and a full file is one way that happens. So a caller needs to know whether a transaction is still open. If it doesn't, rows written after the failure would autocommit one by one outside the run. InTransaction can answer that from sqlite3_get_autocommit. A full file must report SQLITE_FULL and must not count as a constraint error. I can make one cheaply by capping max_page_count at the current page_count and then creating a table.

A commit refused because another desk holds a read lock is the other case. Transaction::Commit should roll back so the connection is no longer in a transaction. The message it reports must still be the commit's, "database is locked". The rollback must not overwrite it, either with its own message or with an empty one. In the test I compare only the primary code (the code & 0xff) with SQLITE_BUSY, since the extended code may vary. I also set busy_timeout to 20 so the test does not wait for the program's normal timeout.

The tests should pin down several things. A table with a primary key, NOT NULL and a CHECK constraint gives SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_NOTNULL and SQLITE_CONSTRAINT_CHECK. Each should give the right answer from each predicate, both through a prepared Query and through Connection::Execute. A missing table gives plain SQLITE_ERROR and counts as no constraint at all. After a refused Exec, Rebind clears the code and the next Exec succeeds. The full-file case reports SQLITE_FULL. The locked-commit case leaves the table empty afterwards.

The existing tests also need to move to the new names. The write-failure test changes its expectation about a closed connection: its code is now nonzero, and it is still not a taken key. The replaced-file test should still see SQLITE_READONLY_DBMOVED through ErrorCode.